New registries still store the administrator's login password as the old plain MD5 digest. The initial-database tool also only takes the office's own database key on the command line, where it stays visible. Stored passwords should use the newer salted PBKDF2-SHA256 form. A new database should start with an empty operation log. The tool should accept `--database-password` and keep `db-password` working. With `--database-password -`, the key is read from standard input as the line after the administrator's password. An empty key must be refused, and no file should be created, because an empty key leaves the file unencrypted.

The creation tests pin the stored password exactly. The first-start test expects the 用户表 row to read "管理员|e10adc3949ba59abbe56e057f20f883e|办公室|管理员", which includes the MD5 hex of "123456". The tool tests compare 登录密码 to passwordDigest of the typed password. Once new rows carry a salted PBKDF2 value, every creation writes a different string, so exact equality can no longer hold.

I will split each check. Plain columns keep exact comparison, so the first-start row becomes operator, department and phone only. The password column is checked with corvel::passwordMatches against the known plain password. In the default-password tool test I also want the stored form itself pinned, not just "something that matches". So I assert there is exactly one operator row, that it starts with "系统管理员|pbkdf2-sha256$", and that the part after the bar matches "秘密口令9". This catches a regression where creation silently keeps writing the old digest, which passwordMatches alone might still accept, because the login code probably still recognises legacy digests so it can upgrade them. For the same reason I am leaving the MD5-of-GBK digest test in place; the legacy form still has to be understood.

The audit trail now exists in the schema: the upgrade fixture drops 操作日志 to mimic an earlier file. A freshly created registry should contain that table with no rows, since creation itself is not an operator action. The first-start test therefore asserts that `count(*)` from 操作日志 is 0. If the table were missing, that query would fail rather than return 0, so the check pins both the table's presence and its emptiness.

On the tool side, the option gets the clearer name database-password, with db-password kept as an alias. I switch the explicit-path test to the new spelling. The alias itself is handled by QCommandLineOption's name list and needs no separate test here. The larger addition is "-" meaning "read the key from standard input". Putting a key in argv leaves it visible, and the option's help text already recommends setting the office's own key. The key comes after the administrator's password, and both reads go through one QTextStream. Two separate streams over stdin could buffer past the first line and lose the second, so sharing the stream matters here.

The edge case that matters most is an empty key. Either a blank second line or a literal empty value would produce an unencrypted file, so the tool checks for emptiness after choosing the source and exits with an error before creating anything. The test feeds "管理员口令\n\n", expects a nonzero exit, and expects typedPath not to exist. I use EXPECT_NE against 0 rather than the exact code so the test does not depend on which error number is chosen.

Then the same arguments with "管理员口令\n本单位的钥匙\n" should succeed. The file should refuse the settings key "本单位口令" and open with the typed key. Its stored admin password should match "管理员口令", which proves the two lines were taken in the documented order. If they were swapped, either the open or the password match would fail.